Turning the mouse wheel over one of the program's highgui windows zooms the view. Once the view is zoomed, a left-button drag pans the picture under the pointer instead of moving the pointer across it. The drawing tools then stop working, and the user has no obvious way back.

The wheel should leave the view alone. It should not zoom, and a drag made after any number of wheel turns should still report the pointer positions the user dragged through. The window should go on showing the picture at its normal size.

Today an application-wide event filter, KeyCollector, sits in front of highgui. It handles ShortcutOverride itself, and for KeyPress events that reach a native window belonging to a highgui window it decodes the key from Qt's key, modifiers and text, queues the code in keys_ and consumes the event. Every other event type goes straight through with a false return, wheel events included. highgui's view therefore gets the wheel and zooms. In a zoomed view a left drag pans the picture, so the tools never see the drag as pointer movement over the image.

The simplest fix uses the filter that already exists. It already sees all application events, and it already knows how to tell whether a QWindow target belongs to a highgui window through widgetOf and isHighguiWindow. So I widen its early test to let QEvent::Wheel through as well as KeyPress, keep the same isWindowType and highgui-window checks, and return true for a wheel without doing anything else. Consuming the event at the native window means the widget never receives it, which is the same approach the key handling already relies on.

I could instead try to reset the zoom after the fact or undo highgui's panning. That would fight highgui's internal state and still leave a window where the view jumps. Dropping the wheel up front is cleaner. Since the class now filters more than keys, I rename it to InputFilter and the member to filter_, and I rewrite its comment to explain both jobs. The constructor, installEventFilter and removeEventFilter all follow the rename. Wheels over non-highgui windows, or aimed at non-window targets, are still passed on, because those checks stay in place.

The test should turn the wheel in both directions over the probe window and then drag from (300,300) through (350,300) to (400,300). It should check that the press event arrives at (300,300) and the release at (400,300), meaning no panning or zoom remapping has happened. It should also check that a capture still matches the picture at 100% with no differing pixels. To do that I factor the pixel comparison out of the full-size capture test into a shared helper.